Wrapping a long text to a maximum line length can take far longer than the size of the text warrants. Once the search positions run past the end, every remaining pass re-reads the same tail. The output should stay exactly as it is now, but the total work should stay proportional to the text length.

Right now SetMaximumLineLength starts at n / 2 and, on each of up to parts + 1 passes, searches backwards from position - 1 down to start for a space and turns it into '|'. Then it multiplies position by parts, capped at n + 1. Once position passes the end, the search starts at n. After the first such pass finds the highest remaining space, start becomes that index. Every later pass then scans the whole tail again from n down to start. Nothing is left to find there, yet the scan repeats for every remaining pass. The cost grows with parts times the tail length.

I keep an upper limit on the search. It starts at n. Once a past-the-end pass places a '|', the limit drops to just below that position. If a past-the-end pass finds nothing, I leave the loop. Passes that are still inside the text behave as before. Because start is set to last, the next past-the-end search is empty and the loop exits. The output should be unchanged; only the repeated reads go away. A test should compare wrapped output for texts with many parts, and for texts with no spaces near the end, against the current results.